Raw H.264 and HEVC elementary streams, such as .264 or .265 files, are not refused in a way that says what they are. They seem to get treated like files that simply have no video. Users should be told plainly that raw H.264 or HEVC streams can't be read, and which containers movies are read from. The same message should come whether the file is probed (with or without audio-only allowed) or opened for video reading.

Today unreadMovieContainer checks a demuxer name against the known unread containers and the raw sound demuxers in kUnreadSoundDemuxers, for example "eac3" → "E-AC-3". Each match gets a readerFailed error that names the format the way users know it. Raw video demuxers like h264 and hevc are not in any of these tables, so such a file goes on into the normal path. A bare elementary stream has no timestamps and no frame rate, so a movie's times can't be worked out from it, and the user probably ends up with a vague "no video" refusal. I add a third table of demuxer names with user-facing names, h264 → "H.264" and hevc → "HEVC", and look it up through the existing nameUsersKnow helper. On a match I return a readerFailed whose text says "raw X streams can't be read" and lists the containers we do read. I keep this separate from the sound table and don't fold it into it, because the wording points users to movie containers, not sound files.

The test generates tiny streams with ffmpeg, using libx264 and libx265 with a .264 or .265 extension and x265 logging kept quiet. It pins the exact description from MediaInfo::load for both allowAudioOnly values and from VideoSampleReader::open. That way the refusal holds at both entry points and doesn't depend on whether audio-only files are allowed. The loop over structured-binding tuples needs <tuple>.